The trace lines for sent and received commands ("snd <...>" and "rcv <...>") are supposed to name the peer of the connection they belong to, but that name is not reliable. On an accepted socket, the first command can arrive before the connection has a name, so its "rcv" line goes out without one. After a reconnect, both ends must show the new peer, not the old one. Logs are the main way to follow a conversation between two stacks, so every line has to name the live connection. Producing that name for each line should also not cost a fresh string.

In the parser, every line that names the connection goes through `connection_name()` on the events interface. Today that returns a `std::string` by value, and each call site takes `.c_str()` of the temporary. That is correct, but it builds a string on every call. It also forces whoever implements the interface to produce a fresh copy, when what the layer really has is a stored name it can lend. The layer is going to publish the peer name when a socket is attached, before the first read is armed, and keep it for the life of the connection. So a pointer to that stored text is enough. I am changing the interface to return `const char*` and documenting the lifetime: valid at least until the parser's call returns. The parser only uses the name inside `log_received()` and `set_custom_writer()`, which both fall within that window. Both call sites then pass the pointer straight to the format.

The alternative the code suggests is to keep `std::string` and return a reference. But that ties every implementer to owning a `std::string` member. It also does nothing for the test recorder, which simply returns a literal. A `const char*` with a stated lifetime fits both.

While I am in `parse()`, the paused branch appends `first` and then `chunk` into `rest` by copy. Neither is used afterwards before `return result`, so I move them. Two things still need a look. I need to check that `request_queue::append` has an rvalue overload, or the move buys nothing. And `chunk` is the caller's reference, so the caller must not expect it to keep its contents after a paused outcome; I need to confirm that at the call site.

The comments that speak of a "slot" replacing the writer or resetting the parser now say "handler". The events are now delivered through a sink rather than signals, so "handler" reads correctly. The parser test's recorder needs its override changed to return `const char*`. The stack tests should pin down three things. The "snd" and "rcv" lines carry `name()` on both the connecting end and the attached end. They carry the new name after a disconnect and reconnect. And the very first "rcv" line of an attached socket already names the peer, even when the bytes are waiting before the attach.